In the objects window, a work or group of works with its cost lines can only be entered one building at a time. Users want to copy the selected work into several chosen buildings in one step. The copies of works they replace should be deleted, and the result should be one undoable edit with a journal line.

Today a `model::Change` names one `Part`, and for per-building edits that means one building and one work. The only multi-building part is `Buildings`, whose `source` records the imported file for the journal. Applying works across buildings touches many buildings at once: new works arrive with id 0 and carry their cost lines, and some existing works are deleted. The writer has to know which ones, because they are no longer in the organisation. I add a `Works` part. Rather than encode the deletions through `building`/`work`, I give the change a `std::vector<int> removed` of deleted work ids, and I reuse `source` to say what was applied.

The journal counts id-0 works per building in `after` and uses the size of `removed`, so every change whose part is `Works` must fill `removed`. A test should check that a change listing removed works deletes exactly those. It should also check that copies written with new ids keep their cost lines.